The main window is still an empty shell. It has its title and menus, but the central area is blank: no site map, no observation-condition controls (position, time window, date, almanac, antenna height, elevation mask), no tool palette, no pan, zoom or turn commands, and no read-outs. Nothing runs the start-up order either, so the almanac and conditions are never set up. Other windows need to redraw the map, mark the receiver position and highlight a top area through this window. The window should load into a known starting state every time, whatever was left over from before.

Right now the constructor sets the font and title, installs a bare QWidget as the central widget, builds the menus, resizes to 1180×800, moves to the origin and sets gStartUpState to -1. That is all it does. No control exists that a user could set conditions with, and nothing loads the almanac or fills the time lists. The other windows that drive the map have nothing to call. The menus are there, but the window they belong to does nothing.

I want the header to declare the whole surface in one place. That covers the window variables (pActiveBuildingNum, pEditMode, pChangeCount and the rest, with their meanings written beside them), the map surface with its frames, the condition controls, the command buttons, the seven-button tool palette, the read-outs, the demo panels, and the two demo timers. I'm making the widget pointers public. The alternative would be accessors, but other windows' menus and the tests need to reach the controls and command handlers directly, and accessors for each one would only add noise. The public operations are InitialDisPlayCmd_Click, MoveImgCmd_Click, ShowInputBillTopArea and ShowGPSPoint, and each gets a comment stating exactly what it does. ShowInputBillTopArea takes its index by reference because it writes -1 back when the index runs past the last top area. I'm adding an rvalue overload so callers can pass a literal -1.

The constructor body gets split. BuildControls, BuildConditionControls, BuildCommandControls and BuildPanels lay out the window. ConnectCommands and ConnectViewCommands wire up the handlers. Form_Load does the start-up order. The condition handlers go in their own source file so the life-cycle file stays readable.

I'm holding the site map drawing in a unique_ptr, with forward declarations in the header, so the header doesn't pull in the drawing code. The antenna-height and elevation-mask tool windows go in QPointers. They are created on first use, and a destroyed window simply reads as null. I'm setting instance_ at the top of the constructor, before Form_Load runs. Code reached during the load may ask for the existing instance, so it has to be set by then.

Several edge cases need care. Form_Load must overwrite whatever program-wide state a previous window or test left behind, through ResetAllWorkData and explicit assignments. The time lists hold steps 0 through kLastTimeStep, with 96 and 216 selected, and both gStartTimeStep and gEndTimeStep are set to match. The elevation list holds 0 to 30 with index 10 selected. The calendar starts hidden and should close on a press on any of the surrounding frames. The coast-guard toggle must spring back so it never stays pressed. If the almanac file fails to load, the default almanac is used instead. changeEvent, showEvent and closeEvent get overrides for the first activation and the close. The ending_ flag guards the close path during EndProgram.

The other windows that call into this one still need a look, to confirm the reference-versus-literal calls to ShowInputBillTopArea compile against the new overloads.

A load test should first dirty the globals: latitude, time steps, mask, start-up state, demo mode, click mode, map offset. It then shows the window and checks the results. The title should be unchanged. Each time list should have 289 entries, ending at "24:00", with "08:00" and "18:00" selected, and gStartTimeStep and gEndTimeStep should be back at 96 and 216. The elevation list should have 31 entries with "10" current, and gElevationMask should be 10. The start-up state, the tool and demo modes and the view should all be reset.